Nothing currently checks that the store a list keeps its rows in returns exactly what was put into it. The risky cases are a small list, a very large one that spills past the first block of storage, a text that several rows share being changed in just one row, and the store being handed on to another owner as a read-ahead search result is. If any of these go wrong, cells can silently show another row's text or lose their nulls. We want a test that pins down exact read-back in all of these cases, so that changes to how rows are stored cannot break it.

The store is filled one cell at a time with integers, texts or nulls, and then it is read back by row and column. How it keeps text internally still needs a look. Repeated values are probably shared between rows, and large lists are probably split across several allocations. Two things in that design could go wrong quietly. An edit to one row's text could write through to every row that shares it. Handing the store on could leave cells pointing into storage the old owner still holds. Both would only show up as wrong text in some distant row, so I want a direct test of read-back instead of going through the list model.

I write it as a data-driven slot with two sizes. A handful of rows checks the simple case. A few hundred thousand rows pushes well past the first allocation, so cells spread across more than one page. The test keeps its own record of every row in vectors of optionals, and it compares every cell against that record at the end. Nulls come at fixed rhythms in each column, so both columns get nulls, but only sometimes in the same rows. Most texts come from a small shared set: the empty string, plain Latin, Cyrillic, and a four-byte emoji, to catch byte-length mistakes. Every third row gets a unique text so that sharing does not hide everything.

After filling, I edit every odd row. Some get a variant of a shared text and some get another shared value. A few of those rows started out null, so the test also checks that setting text clears the null. Then I move the filled store into a freshly constructed one and read only from that one. Every cell is checked on the moved-to store, both whether it is null and its value.